The routine that gathers routine headers and rewrites the unit's lines, joining each multi-line header into one line, is a single function of about 140 lines. It holds a long list of local state flags and mixes several jobs in one loop body: spotting the header word, following ordinary code lines, completing destructor declarations, classifying headers, picking up extra declarations on one line, and joining lines. That makes it hard to read, review or extend. I want it split into small, named pieces, each with one clear job, with exactly the same output.

CollectHeaders today moves model.SourceLines into a local LineList, holds a const reference `in` to it, and walks it with p while writing kept lines back at index `kept`. The rewrite is safe only because kept never passes p. Alongside that it carries a good deal of state: the ScannedHeaders result with its two deques and inImplementation flag, codeSinceHeader, directiveSinceHeader, unitEnded, the TypeNesting, the program flag, ProgramRoutines, ImplementationRoutines and the CommentCarry. Every branch of the loop reads and writes some of these, so the body cannot be cut into free functions without passing half a dozen references to each.

That is why I turn it into a class and keep that state as members. The class takes the ProjectModel in its constructor, moves SourceLines into lines_, and aliases in_ to lines_. It works out program_ with IsProgramText and stores it in scanned_.program as well, and it sets carry_.NestComments. The member order matters. lines_ has to be declared before in_ and before anything the constructor body reads, and the reference default-initialised to lines_ binds to the member. I put model_ first, though its place does not matter, because lines_ is moved from the constructor parameter's SourceLines in the initialiser list, not through model_. Collect is rvalue-qualified because it moves lines_ back into the model and moves scanned_ out, so the object must not be used afterwards. The call site in ScanRoutines becomes HeaderCollector(model).Collect().

The loop itself keeps its shape, and each step gets a helper. HeaderWordAt returns the header word and keeps the comment probe and the "end." check exactly as they are. OnOtherLine handles lines with no header word and the implementation keyword. Complete holds the destructor special case, which stops at the first ";" outside the implementation part, and otherwise calls CompleteHeader. HeaderAt builds the Header, setting bodiless, the place among the implementation blocks, and programRoutine. MoreDeclarationsOnLine handles "function A;function B;" on one line. KeepHeaderLines either moves the lines across one by one or joins them, recording JoinedLines when OwnLines is non-empty.

The order of side effects has to stay exactly as it is. HeaderWordAt only probes a copy of the carry. The real carry_ advances later, in OnOtherLine or in Complete. The lineCarry snapshot is still taken before either of them runs, because DeclaredWithoutBody and the extra-declaration probe both need the state at the start of the line. HeaderAt has to run before the header is pushed, since the alternative check looks at implementations.back(), which must be the previous header. The extra-declaration scan still runs only outside the implementation part and only when the header takes one line. The codeSinceHeader and directiveSinceHeader flags are still reset after the push and before the lines are kept. kept_ is read by HeaderAt and by the pushes before KeepHeaderLines bumps it.

There are edge cases to watch. A destructor without a ";" is kept whole. A header that is not joinable keeps its lines one by one. When a joined header does not start its file line, the line number is negated as before. A unit with nothing after "end." yields no more headers.

No behaviour should change, so the existing routine-list tests are the main guard. A test should pin down multi-line headers being joined and JoinedLines being filled, several declarations on one line, a destructor declaration without a ";", alternative implementations under directives, and program forward routines. For each, the rebuilt SourceLines and both header lists should match what they were before.